Reading a property's value at the caret in a stylesheet is not pinned down for many cases, and it should read only from the rule whose declaration block holds the caret. A caret in a comment, in a selector, in an at-rule prelude, after a rule's closing brace, or between the rules of an @media block should give no value, as should an empty rule or a bare declaration at the start of the text. Nested rules, @font-face, custom properties whose values hold braces, multi-line values, repeated declarations (the last one wins) and !important all need defined results. Without that, features built on this read can act on the wrong rule.

The current read cases cover only a few shapes: a nested rule inside @media and a selector that looks like a property name (".color") inside an @media block, which must not produce a value. Everything else about how the caret is matched to a rule is unpinned. The question is which block counts as "the rule at the caret". My answer is the innermost declaration block whose braces hold the caret. No rule applies outside braces, in a selector or prelude, or in a block that holds only rules, such as @media between its children. I still need to check how the reading code finds that block today. It probably scans from the caret for a brace or a nearby declaration, and that kind of scan is what the new cases guard against.

The boundary cases decide the rule. "a{color:red^}" puts the caret just before the closing brace, so it still reads "red". In "a{color:red}b{^}" the caret is in b's empty block, and the read must return nothing, not fall back to a's value. Inside a rule with nesting, a caret in "& b" is in a selector and reads nothing. A caret after the nested block's closing brace is back in the outer rule and reads "red". @media nested inside a rule holds declarations directly, so a caret there reads "blue". @font-face is an at-rule with declarations, not rules, and must read "X". A custom property value like "--x: { b: c }" contains braces that are value text and not a block. A caret inside them must still resolve to the outer rule and read "red", and "b" must not be taken as a property.

For values, the read should return the text as written, trimmed at the ends. That means the CRLF and indentation inside a multi-line font-family stay. !important stays in the value, and the last of repeated declarations wins. A bare "color: red;" before any rule is not inside a block, so a caret after it reads nothing, even though it looks like a declaration.

The layout suite has a case named for text that starts with a stray "{color:red}". I am replacing it with a bare declaration at the start, "color:red;a{color:blue}", under the same name as the new read case. A leading declaration with no braces is probably the more realistic start-of-text shape, and the layout code must leave it alone while still laying out the rule after it. I need to check whether the reading and layout code share the block scan, since a change to it would affect both suites.